The fault matrix test checks that a monitor left running after a failed connect is still alive. It does not check what the monitor holds while it pauses before the next attempt. A monitor could keep a stray connect thread or a socket open during that pause and the test would still pass. That kind of leak would pile up over many retries. The test should assert that, at this point, the monitor is back to its main thread alone and has no socket open.

In the FaultMatrixTest LogAndOutcome case, the branch for a monitor that keeps running checks the log content. It then expects that monitor.Exited() is false and kills the process with SIGKILL. At that moment the log ends in a failed connect, so the monitor should be idle between attempts. Nothing looks at its threads or file descriptors, so a connect thread or socket that outlives a failure goes unnoticed.

I want a small helper that reads what the process holds from /proc, using the pid the ChildProcess exposes (Pid() probably already exists; that still needs a check). It reads the thread count from the "Threads:" line of /proc/<pid>/status. It counts sockets by resolving each entry under /proc/<pid>/fd and matching targets that start with "socket:". I read /proc rather than adding hooks inside the monitor, because the test should observe the real process from outside. Both fields default to -1, so if the status file cannot be read, the comparison with 1 fails loudly instead of passing by accident.

For edge cases, the directory iterator and read_symlink take an error_code, so an fd that closes during the scan does not throw. An fd that cannot be read is simply not counted, and the rest of the scan continues. I only sample when the monitor has not exited, since /proc is gone otherwise. The expectations pin the thread count to exactly 1 and the socket count to 0. This needs the cstdlib, filesystem and fstream includes.